Reading the tags of a large data packet takes more time than it should. Every tag is scanned once to find its closing '>', and only then is its body parsed. After that, each row's attribute names are matched against the packet's fields byte by byte. I want tag reading to be noticeably faster on big packets and to give the same tags, names and raw values. It must still report malformed input, including a '<' inside a quoted value. Callers should also be able to tell cheaply whether a value needs entity decoding.

Today `next` walks the buffer from just after the '<'. It jumps over quoted values with memchr and checks the bytes between them one at a time until it finds an unquoted '>'. If the bytes run out first, it calls `more()` and resumes where it stopped. Only once the '>' is found does a separate step take apart the body (name, attributes, kind). So every tag is read twice. `isBlank` and `isNameChar` are out-of-line calls, and `isNameChar` is a chain of range checks, so the hot per-byte loops pay for calls and branches. Attribute names reach the packet parser as plain views, and it compares them to its field names with full byte comparisons on every row.

I plan to parse the tag in one pass, in a private `parse` that returns Ok, Malformed or Short. On Short, `next` refills and parses again from the tag's start. Keeping resumable state across refills would tangle the parser, and a tag is short compared with the buffer, so re-parsing is cheap. Values will be found with 64-byte masks from a shared ByteMasks header instead of memchr. Name characters become a constexpr 256-entry table, and both predicates move inline. Each attribute carries a `nameWord`: its first eight bytes masked to its length, xored with the length shifted into the top byte. Two names of at most eight bytes are then equal exactly when their words are. Longer names still need a memcmp, which the packet parser's `sameName` does. `hasReference` records a '&' in the value so callers can skip entity handling when there is none. `lastNames_` keeps the previous tag's name words and sizes, because rows repeat the same attributes; probably `parse` can confirm a short name against it without rebuilding the word.

The packet parser has to move to the new words, and its `decimal` helper has to take byte views. Tests should pin down several cases: short names that differ only in length, long names that share their first eight bytes, and a '>' inside a value. A tag that straddles a refill must parse the same as one that arrives whole. A '<' inside a value and an unfinished tag at end of input or past tooLong must be reported. `hasReference` must be set only when a value really holds a '&'.